The benchmarks for the forward and inverse interleaved complex FFT are two near-identical copies of the same body. The only difference is whether they call fftc or ifftc. Any change to how these transforms are timed has to be made twice and can drift. The timing logic should exist once and serve both directions, so the two measurements stay directly comparable. The benchmark names and reported numbers should stay the same.

Today BM_fftc and BM_ifftc each do the same work. Each reads n from state.range(0), builds 2n random doubles with randomdoubles, and copies them into a vector of complex before every iteration. Each then runs the transform and skips with "size is not a power of two" on a nonzero return. Each calls DoNotOptimize and ClobberMemory, then reports items processed as iterations times n. Only the called function differs. I'll pull that body into a single helper parameterised on the transform, and reduce both benchmarks to one-line calls passing fftc or ifftc.

I prefer a template over a function-pointer parameter. fftc and ifftc share a signature, so either would work, but passing fftc or ifftc by name deduces Transform as a function-pointer type, so the template still calls through a pointer in what is being timed. The per-iteration memcpy has to stay inside the loop so each run transforms fresh input rather than the previous output. The benchmark names and registrations stay untouched, so existing comparisons remain valid. BM_fftr and the real-input benchmarks follow a different shape, so I leave them alone. Checking this is just a matter of building and running both benchmarks and seeing the same names and item counts reported.